Moving a point with MovePointXYZ replays the entire construction, even though most steps do not depend on the moved points. Only the steps that made the moved points (free points aside) and the steps downstream of them should rerun, so dragging stays fast on large figures and the unaffected parts are left as they are.

Today MovePointXYZ writes the new coordinates into the figure tables. For a point with tag 0 it moves that point alone. Otherwise it shifts every existing point that shares the tag, or every point when the tag is negative. Then it calls ReplayConstruction(true), which reruns the whole history. I want to record which points actually moved, in a member vector movedPoints_ that is cleared on each call, and pass them to a new ReplayAfterMove. That function prepares the step engine, invalidates the picture, and asks DragReplayPositions, given the history and stepEngine.ends, which steps to rerun. ReplaySteps then runs each of those steps from where the tables stood before it. It finishes with UpdateProjection(-1) and returns how many steps ran.

I keep the dependency analysis in the engine instead of walking history here, so the logic can probably be reused for interactive dragging. I store indices as uint16_t, which assumes point indices fit in that width; this still needs a check. Tests should confirm three things. Moving a free point reruns only its dependents. Moving a tagged solid reruns the steps for every point in it. Points outside the moved set's downstream keep their coordinates exactly.